Several GUI test files each define their own small helper that asks the MCI device for the "NOWMUSIC" alias's mode or status. The copies are almost identical but not quite, for example in reply buffer size. Their waits on playback state and window exposure also use Qt's default timeout, which can be too short when audio or video takes a while to start. This makes the tests flaky. I want one shared way to query the now-playing device and one shared, longer timeout for waits on playback and window state.

Today this video test has its own anonymous-namespace mciMode(). It sends "status NOWMUSIC mode" with a 255-character reply buffer. Other tests have their own mode() or status(what) with a 128-character buffer. The waits here are bare QTRY_VERIFY and QTRY_COMPARE. One waits for the device windows to go away after close_Music(0). Another waits for the mode of the opened tone.mp3 to reach "playing". Both use the macros' built-in default timeout, while starting playback through MCI can take longer than that on a loaded machine. The picture::watch call already takes its own 60000 ms budget, so only the QTRY waits are the problem.

I'll add a shared support header, nowMusic, with mode() and status(what), and a stateWait constant in another support header. Every test then uses the _WITH_TIMEOUT forms of the macros with stateWait. qWaitForWindowExposed also takes stateWait in the other files. I could copy a bigger timeout into each file, but that repeats the duplication I'm trying to remove. A single constant means I tune it in one place. In files that call mode() unqualified, a using-declaration keeps the call sites unchanged. Here I'll call nowMusic::mode() directly, including inside the watch callback that restarts a stopped track.

The callback still compares against "stopped". The assertions still compare against "playing". The shared helper has to return the same text the local copies did, so its reply buffer must be large enough for any mode word. I'll check the sound-file case still confirms no "tone.mp3" window and a zero video handle once playing is reached. I'll also check the close case still expects the window list to empty.